On long documents with many floating images, layout slows down badly because the indent tracker keeps every float record it has ever seen. Each query scans the whole list, so the cost grows with document length. Layout only moves downward, so records that end above the current position should stop costing anything. Image bottoms and clear positions must not change.

Today the IndentManager keeps floats in m_left and m_right until Clear() runs. ImageBottom() walks both vectors and takes the largest bottomY among level-0 records. GetClearY() scans the requested sides for level-0 records. Nothing ever shrinks these vectors in the middle of a pass, so every query costs more as the page grows. That becomes quadratic across a long document. Layout asks at ever lower y, so a record whose bottomY is below the current y can no longer affect an indent. Its only remaining effect is on ImageBottom and GetClearY.

So I am adding dropAbove(y). It erases records with bottomY < y, but first it folds their level-0 contributions into running values: m_imageBottom, and m_leftClear and m_rightClear per side. For the clear values I use bottomY + 1, which should match what the scan in GetClearY adds; I'll confirm that against the scan body. ImageBottom then starts from m_imageBottom, and GetClearY starts from the per-side value for each side it is asked about. Clear() must reset the three new fields.

I fold every level-0 record on a side, not just the dropped ones. That is harmless, because the values are max-only and the kept records would produce the same values anyway. I only do the fold and erase when something is actually gone, so the common case stays a single pass. Nested (non-zero level) records contribute nothing to these stats, so dropping them loses nothing.

Callers still need a look: dropAbove has to be called from layout with a y that never goes back up.

Tests should check that:
- ImageBottom and GetClearY(left, right) return the same values before and after dropAbove, for each side combination.
- Clear() zeroes the carried values.
- A record whose bottomY equals y is kept.